The trigger-data structs (RDKey, TriggerWildcard, SerialString, MidiMessage, IoMTriggerData) spell out their field order twice: once in read and again in write. Only TriggerWildcard goes through the field reader/writer, and even it repeats its list. The two sides can drift apart, which silently corrupts saved data. Each struct's on-disk layout should be defined once, so reading and writing always agree.

Right now RDKey, SerialString and MidiMessage chain the raw stream operators in read and again in write. IoMTriggerData streams typeIndex and moduleId and then calls readPropertyMap or writePropertyMap by hand. TriggerWildcard already uses Archive::FieldReader and FieldWriter with since(87, extra) for version gating, but it writes the same field list twice. I want each struct to own a single private static template, fields(F& f, Self& s), declared in the header and defined in the source file. read builds a FieldReader and write builds a FieldWriter, and both pass *this to it. Self lets one body take both the mutable and the const object. Keeping it private stops callers from depending on it.

The property map has no plain stream operator, so IoMTriggerData needs a small wrapper that the field list can take. Its operator>> and operator<< forward to the existing readPropertyMap and writePropertyMap. The const overload binds only to PropertyMapField<const IoMPropertyMap>, which matches what the const Self in write produces. The wire format has to stay byte-identical, and that rests on FieldReader and FieldWriter doing nothing beyond plain streaming for fields that have no since() gate. That is worth checking. Tests should round-trip each struct and compare the output bytes with the old encoding. They should also cover TriggerWildcard data below version 87.